Creating a new local database attaches the file first and only then asks for the super administrator. Cancelling, a failure or a killed program can leave a half-made file behind. I want a cancel to leave nothing on disk, and a new file to appear only once it is complete. An existing file that is no book should be refused and left untouched.

Today `Finish(initialised, ownsFile)` runs after the database is attached as the last link. When the database is not initialised, `SetUpNewDatabase` opens `WSetSuperAdminDlg_cl`. On a cancel, or when `InitDatabase` throws, it calls `RemoveLink(index, ownsFile)` so the file goes away only if we made it. That order is the cause of the problem: the file already exists before the user has even been asked. The local page has to ask first and build the book before it attaches.

So I split the base class into reusable pieces. `AskSuperAdmin` only asks and returns the name and password. `HandOver` queues `DatabaseCreated` for the last index and calls `Reset`. The `ownsFile` parameter goes away and the base now always removes the link without touching the file, because the local page deletes its own file when attaching fails. Every other caller of `Finish` must move to the single-argument form, probably a server page; that still needs a look.

Tests should pin down three things. Cancelling the dialog creates no file. An existing non-book file is refused with error 109 and left unchanged, and its link is removed. A successful creation emits `UserNameSet` and then `DatabaseCreated`.